The Select files dialog opens in the program's working folder, which is often its build folder, so users have to browse away every time. It should open in the folder they last picked files from. If there is no such folder, or it no longer exists, it should open in their home folder.

Today the settings code keeps only the application look and the "complete repaired packages" flag, under the "Pelmarkv1.0" key. Nothing records where files were chosen from. The dialog in CRavelView::OnSelectFiles never sets a directory, so Qt falls back to the working folder. I'll add a kept value, "LastSelectFolder", with a read and a write function next to the existing ones. The read returns the kept path only if it is non-empty and platform::FolderExists says it is still there; otherwise it returns QDir::homePath(). The write ignores an empty folder, so a cancelled or empty choice never wipes a good value.

The view sets the dialog directory from the read before exec. After an accepted, non-empty selection it writes the absolute path of the first chosen file's folder. A test should open the real dialog, cancel it, and check its directory in each of three cases: a kept folder, a kept folder that has been removed, and no kept value at all.